The program is about to treat a reading as missing when Heavy Weather has not rewritten currdat.lst for longer than a limit, judged by the file's modification time against the program's clock. The integration test bench runs on a fake clock, but the data file carries real file-system times. Once freshness counts, ordinary bench tests would see a stale or future-dated file and get gaps where they expect values. The bench should behave like a live Heavy Weather by default. A test should still be able to simulate a station that has stopped writing.

Today `Banc` holds a plain `platform::FakeClock horloge`. Tests move it with `set` and `advance…` to drive sampling. `ecrireValeur` and its in-place rewriting variant write the file and leave its modification time to the file system. That was harmless while only the contents mattered. With freshness now judged against `Fraicheur::LimiteSecondes`, the file's time and the fake clock drift apart. A bench clock set to some fixed date, or advanced by minutes between samples, would make the file look ancient or far in the future. The result would depend on wall time rather than the test.

One option is to date the file only when the bench writes it. That fails when a test advances the clock across several samples without rewriting, whereas a real Heavy Weather keeps rewriting. Another is for each test to date the file itself, but that spreads the concern over every suite. So I make the bench clock itself the live station. It derives from `FakeClock`, and every `set` or advance re-dates currdat.lst at the new time if the file exists. `advanceSecs` must route through the bench's own `advanceMSecs`, because the base probably does not dispatch virtually. The writing helpers date the file too. The in-place writer has to close the file first, so that a later flush cannot restamp it. The clock takes the data file path at construction. That relies on `station` being initialised before `horloge`, which the member order gives.

On Windows, `setFileTime` needs a handle opened for writing. So I open ReadWrite without creating the file, and fall back to ReadOnly. When the file is missing, nothing is dated. In the unreadable fault the dating may fail, and the clock path ignores that quietly. A static helper that dates any file at any time lets a fault test back-date the file.

For the stopped station, a public switch turns the automatic dating off. The new `Perimee` fault in the faults suite turns it off and dates the file to exactly the limit before now. `reparer` turns it back on before writing again. A test should check two things. Ordinary recordings across clock jumps still get values. In the `Perimee` case, the samples during the fault are gaps, not the last value, and recording resumes once the file is written again.